When the input to the shimmer delay stops, its output never quite falls to exact silence. The echoes and shimmer fade as they should, but a tiny residue keeps humming near -130 dB indefinitely, so hosts never see the effect go quiet. That can keep tails alive, make idle meters show signal, and waste processing. The effect's tail should die away to exact zero within a reasonable time after the sound stops, at every supported sample rate and shimmer amount, and stay silent.

The shimmer delay's echoes decay quickly at moderate feedback, and the delay lines themselves get flushed, but the output still never reaches exact zero. The reverb stage it feeds is probably the cause. The framework's reverb rounds its comb and all-pass states to steps of about 7.5e-9, and at its feedback of 0.714 a single step rounds back to itself. So once the real sound has gone, a few steps stay in the combs forever. Flushing denormals does not help, because these values are ordinary small numbers, not denormals.

I could change the reverb or swap it out. A smaller fix is to watch the delay outputs instead. When both delay1Out and delay2Out stay within a quiet bound for about a second, I reset the reverb once for that quiet spell. By then its real tail has fallen by far more than the residue level, since its combs lose about 100 dB a second, so clearing it is inaudible.

That needs a quiet-run counter, reset in prepareShimmerDelay and clearRunningState. The threshold is set from the sample rate, so one second holds at every rate. The counter must only fire once per spell and must re-arm when sound returns, so a long silence does not keep resetting the reverb.

The test should run the effect under ScopedNoDenormals, matching the block processing. It feeds a third of a second of noise, then silence, at several rates from 22.05 kHz to 192 kHz and several shimmer amounts, including none. It then asserts that the last nonzero sample falls within ten seconds after the input stops. At this feedback the echoes reach the delay lines' flush within about six seconds, so ten seconds leaves margin. On failure the test reports the level of the last nonzero sample, to make a regression easy to read.